Several tests and a benchmark each write their own small QObject subclass just to watch a window for one event: a Show counter in the startup tests, a question answerer, a show watcher, and a paint watcher in the grid benchmark. Each one repeats the same install-filter, override-eventFilter, return-false pattern, and each has to manage its own installation and removal. I want one shared way, in the platform layer, to attach a callback that observes events on a given object for as long as the observer lives, and the startup tests moved onto it. Then watching a window takes a lambda instead of a new class.

Today the startup test file defines ShownWindows as a QObject subclass. Its constructor installs itself as an event filter on QApplication::instance(), and its destructor removes it. Its eventFilter counts every QEvent::Show that reaches a widget that is a window, then returns false so the event passes on. The tests read the total through count(). Other test files hold near copies of the same pattern, such as QuestionWatcher, ShowWatcher and the benchmark's PaintWatcher. The only real difference between them is what each one does when the event arrives.

The shared helper from the other changes is WindowHook in platform/window_hook.h. Judging by its callers, it takes the watched object by reference and a callable taking (QObject&, QEvent&). It also seems to be a QObject itself, since one caller gives it a parent. Here I can make ShownWindows a plain struct with a public int count and a WindowHook member, built on *QApplication::instance() with a lambda that captures this. Capturing this is fine because the hook is a member and dies with the struct. The removal that the old destructor did by hand should then come from the hook's own teardown. I still need to check that WindowHook really removes its filter on destruction and never swallows events. Otherwise a ShownWindows on the stack could leave a dangling filter on the application, or change what the program under test sees.

The member initialiser order matters a little. count is declared before hook, so it is zero before any event can reach the lambda. Windows shown before the struct exists are not counted, which is the same as before. The filter logic stays the same: a Show event, a widget, and a window.

The call sites change from shown.count() to shown.count in the three tests that check no window appeared. These are the not-a-table failure, the failing second window, and the cancelled password. Their assertions stay exactly the same. The existing tests that expect a count of zero do not pin the behaviour down, since a hook that never saw an event would pass them too. A quick sanity check, where a shown window bumps the count to one, would confirm that the hook actually sees application-wide Show events.